Multi-line contact fields such as address and notes reach the session with bare LF line breaks, because that is how the Qt plain-text editor returns them. The file stores CR LF, so edited contacts end up with mixed line breaks. What is wanted is for these fields to be stored with CR LF and shown as ordinary lines in the editor.

Today the text helper for QPlainTextEdit returns toPlainText() unchanged, and the dialog fills the address and notes boxes by calling setPlainText on the stored string directly. Qt keeps each line break as a single LF. So anything typed in those boxes is saved with LF, while the file uses CR LF. A loaded "Street 1\r\nTown" also goes straight into the editor with its CR still attached. The dialog tests expect LF today and need to expect CR LF instead.

I'll put one normaliser in the text-encoding code and wrap it two ways, one for storing and one for editing. It treats CR LF, a lone CR and a lone LF as one break each. That way a lone CR from an older file is caught, and converting text that is already stored leaves it as it is. The test should pin down these cases: an empty string, a single line, consecutive breaks, a trailing break, text that goes from edited to stored and back unchanged, text that is already stored staying unchanged, and lone CRs in both directions.